The settings check keeps its own copy of the rule for which bytes count as blank around profile lines, and the profile reader has another. If the two drift apart, the check could accept or reject lines that the reader treats differently. They should share one definition of "blank". The check also carries an include it no longer uses.

Right now settings_check has a private isBlank that treats space, tab, CR, VT and FF as blank. It uses it in isControl, so those bytes are not counted as control characters, and in isSettingsLine to skip leading whitespace. The profile parser has an identical isBlank in its anonymous namespace, which it uses for trimming names and values. Both copies agree today, but nothing keeps them in step. I will make the parser's version public as isProfileBlank, declare it in profile_text.h with a comment listing the five bytes, and have the check include that header and call it. Behavior stays the same. I will also drop the unused system_error.h include here, and in the other files that include it without using it.

The font code also has a helper called isBlank, but it only covers space and tab. That is a different rule, so rather than fold it in I will rename it isSpaceOrTab to make clear it is separate. A test should check that isProfileBlank is true for exactly those five bytes and false for '\n'. It should also check that isControl still flags other bytes below 0x20, and 0x7F.